The socket layer still uses the old interface style. Its methods have capitalised names (Read, GetLine, Write, PutSock, Flush, Blocking, CallBackAdd and so on), while the buffer, HTTP and other newer code use lower-case, underscore-separated names. It also pulls its block size and client pool time-out from the old global runtime headers and macros, and its assertions pass hand-written source and operation labels. I want the socket code to follow the project's current naming and configuration conventions, so that callers such as the new HTTP body code read consistently. Its behaviour must not change.

Today the socket implementation includes runtime/main.h and runtime/mem.h. It reads the BLOCKSIZE macro in block_size(), falling back to 8192 when that value is not positive, and it seeds timeout_ from CLIENT_POOL_TIMEOUT in the default constructor. Its assertion sites pass kSource and an operation name such as "Resize" by hand. Every public method starts with a capital letter. The buffer class is already moving to add, resize and addf, and the new HTTP body code calls sockets as well, so the split in naming style is now visible on every call line.

The header for Socket is being renamed alongside this file, so these definitions have to match. That means read, read_now, get_line, write and its string_view overload, put_sock, write_filebuf, flush, push_front, freeze, set_blocking, clear, set_timeout with timeout(), set_io_timeout with io_timeout(), and the callback_add, callback_mask_get, callback_mask_set and callback_remove family. I am not adding thin wrappers that keep the old names alive. Two spellings of one API would just carry the inconsistency forward. The calls inside this file need renaming too: the destructor and flush() call write and flush, put_sock and write_filebuf call write, and read_now falls back to read.

There is one trap here. Once a member is called read, an unqualified read(fd_, dst, room) inside raw_read resolves to Socket::read and fails to compile against the POSIX signature. So that call has to become ::read. I also need to check the rest of the file for any bare write or close that a renamed member could now capture. The close in the destructor is safe, because no member takes that name. Any bare write call elsewhere in the file still needs a look.

For configuration, block_size() should ask net_blocksize() instead of the macro and keep exactly the same fallback: use the value only if it is greater than zero, otherwise 8192. The constructor takes its pool time-out from options().client_pool_timeout. That replaces the main.h and mem.h includes with runtime/options.h, and runtime/assert.h for the assertion helpers. runtime/misc.h stays. The assertion in SocketQueue::reserve drops its manual label and keeps the same condition. The realloc failure and the missing-callback path report through __FILE__ and __LINE__, with __func__ in reserve, so the label there becomes the function's own name rather than "Resize". The callback() lookup still passes its caller's string, such as "CallBackMaskGet". Those strings only appear in failure reports, so I leave them as they are.

Other callers across the project, such as the HTTP code, the connection handling and anything else that used Socket, must be moved to the new names in the same step. Otherwise the build breaks. The socket_closed_counters hook, TLS setup through encrypt, and the queueing logic do not change in behaviour.

Testing should pin down that nothing behaves differently. Writes behind a queued header should still coalesce up to kCoalesceMax. get_line should still return SOCKET_LINE_TOO_LONG when max_line bytes hold no newline. read_now should still return SOCKET_WOULD_BLOCK when nothing has arrived, and flush should still drain the write queue. A test should also confirm that a non-positive configured block size still yields 8192, and that a fresh socket's timeout() equals the configured client pool time-out.